The program keeps its translator in a global, `gTranslator`, and the technique-name lookups silently fall back to it when no translator is passed. Start-up state is moving into a workspace object that tests can create fresh. Callers of `TechniqueNames` and `TechniqueName` should have to say which translator they mean, so no hidden global state remains.

Right now this header declares `extern Translator gTranslator`, and the source file defines it. `TechniqueNames` and `TechniqueName` default their translator parameter to that global. The rest of start-up (settings, machine list, raster, UI text table) is being moved onto a workspace that owns its own `Translator`. Tests check `ws.Translator.FileName` rather than the global. With the default left in place, a caller that omits the argument would read a translator that start-up never loads. The resulting names would quietly be wrong, with no error. I remove the global and the defaults together, so every such call becomes a compile error that forces the caller to pick a translator.

I could keep the global as a convenience alias. That would bring back the shared state the tests just got rid of. The fallback rules stay as they are: 17 distinct non-empty names without '=', built-in English for any missing or unusable name, and full fallback on a clash. Every caller that relied on the default still needs a look, and I'll pass the workspace's translator to each. Tests should call both functions with an explicit fresh `Translator` and confirm the English defaults come back.